The reference grid of measured lines (GrilleRef) sits directly on Orvelle, apart from the measure state it describes: the current line, the step and the function number. The grid should belong with that measure state, so the code that fills it and reads it goes through one owner. The grid file's signature has to read it from there.

Today Signature builds its string from o.mesure.NumFonction and o.mesure.LigneCourante, but it takes the grid texts from o.GrilleRef, a member of Orvelle itself. The grid is filled line by line as the measure advances, so it really belongs to the measure state. The marks look the same way and also move under mesure. I want the grid reached as o.mesure.GrilleRef. I do not want to keep a forwarding reference on Orvelle, because two names for one grid is the confusion I am trying to end. GrilleRefP, the statistics grid, probably stays where it is for now.

This file then includes app/CommandesMesure.h, probably where the measure type is defined, since it now reaches a member of that type. The bound on lines stays the smaller of LigneCourante and the grid's line count minus one. Every other user has to move as well: the trame, statistics, CSV import, calibration and the tests. A test should check that a saved grid's signature is unchanged for the same function and line texts.